Over a plain passive connection, a download's data is read at once, but an upload (STOR or APPE) does not get the same treatment, which probably costs it a round trip before any bytes move. Uploads should start sending at once as downloads do. A refused transfer must still fail with the server's own reply, and the next command must get its own answer.

In `transfer`, the call to `startData` happens when the command is an upload, when the listener is open (active mode) or when data goes over TLS. So over plain passive connections only downloads skip it and move data at once, while the control connection is watched for a refusal. Since skipping `startData` is what lets downloads move early, it probably waits for the server's preliminary reply. The comment gives the reason for the download path: its bytes may be there a round trip before the server's 150. That holds for uploads too, so I drop `upload` from that condition and reword the comment to cover data moving in either direction.

`upload` is still needed later. `askDataAhead` must stay off for uploads, because the end of an upload's data leaves us before the server has written it, and a command sent then can cut the transfer short (pyftpdlib drops the data connection on EPSV). So I compute `upload` just before that check. The risky case is a refused upload: we may be writing data the server never reads, yet the 5xx on the control connection must still be what we report. A test should refuse both a store and a retrieve of a file large enough not to move instantly. It should check that each fails with a 5xx as `lastReplyCode` and that a following NOOP gets 200, so no reply gets out of step.